Pasting a number into the entry field is accepted whenever the tax tables cover that number taken on its own. The other inputs are ignored. So a paste can be accepted even when the calculation gives no result with the household as it is set, for example when the progression income pushes it past the supported range. Such a paste should be refused with a beep, just like a value that is out of range on its own.

Today Einfgen2Click parses the text with eingabe_.wertFuer. It accepts the paste when selection::BerechneErgebnis returns a result for that value together with the Sitzung's rechenIndex and euroEingabe. That check sees only the entry, the table index and the currency. Any other input the calculation uses, such as the progression income, is not part of it. The calculation can then fail after the value has been set, and the window is left without a result. I want the check to run on the full set of inputs: copy sitzung_.eingaben(), put the parsed value into eingabe, and ask selection::RechneWerte whether it yields a result. I'm choosing that over extending the argument list of BerechneErgebnis, because the copy always matches whatever the Sitzung actually computes with, and new inputs will be covered without touching this code.

If the text doesn't parse, the paste still beeps, and `neu` stays untouched because of the guard. The comment above the function also needs updating. A test should paste a value that is in range alone but has no result with a progression income set, and expect a beep with the entry left unchanged.